When the Importador opens a damaged or truncated table, most header errors come out as terse English phrases such as "header length too small" or "bad field name". The users read Portuguese, and a few checks already answer in Portuguese, saying what is wrong, why, and what to do. Every header check should do the same: say in plain Portuguese what the header claims, whether the table was cut short or its header damaged, and that it should be restored from a backup. Separately, the varchar tags and expressions being added need to know which _NullFlags bit marks each variable-length field as short.

ParseTableHeader checks a lot before it trusts a table. It checks the file size, the version byte, and the header and record lengths. It checks the field list terminator, each field's name, type and width, and the VFP field positions. It checks that the widths add up to the record length, that the _NullFlags field exists and is long enough, that the records counted actually fit, and that the first record's deletion flag sits where the header says. Most of these call Invalid with a short English phrase. Two do not. The other-dialect message and the message about a field with no position while the others have one are already in Portuguese, and the latter follows a clear shape: what the header shows, then a colon, then the diagnosis ("cabeçalho danificado"), then a semicolon and the remedy. The problem is inconsistency. A user who hits "record too long" gets neither the language nor the advice.

I will rewrite every English message in that same shape, and I will keep every condition exactly as it is. Each message says what the header claims in terms a user can check. One says the header has more bytes than the file. Another says the record size in the header is not the sum of the field widths. Another says the fields add up to more than 65535 bytes per record. Each but the unknown version one then names one of two causes. If the file is too short, has fewer records than counted, or has a header longer than the file, that is "tabela cortada", and I advise "restaure-a de uma cópia de segurança". Everything else but the unknown version byte is "cabeçalho danificado", and I advise restoring the table from a backup. Messages about a single field put the field name up front, as the existing unplaced message does.

I could instead put a generic suffix inside Invalid, or build the messages from a small table of codes. But the dialect message already carries its own remedy, which is different ("o Importador grava tabelas FoxPro e dBASE III"), so a blanket suffix would be wrong there. Whole sentences at each call site are also easier for a reviewer to read in context. A few conditions share a message. The two unterminated field list checks share one, the two bad name checks share one, and the two impossible width checks share one. That is fine because they mean the same thing to the user.

The second need comes from the varchar work. Today the VFP null-bit loop only counts a bit for each V or Q field, with ++null_bits, and then hands nullable fields their own bits. The varchar expression node and the CDX key builder must read the length bit of a particular field, so FieldDef now has varlength_bit, and the loop must store it with f.varlength_bit = null_bits++. The order stays the same. Within each field the length bit comes before its null bit, so the existing null_bit numbering and the _NullFlags length check come out identical. A varchar compiled without a _NullFlags field still has a varlength_bit but no byte to read it from, and the expression side can refuse it. Existing tables therefore parse exactly as before, only with one more piece of information recorded.

There are edge cases. The 65535 limit and the "less than 2 bytes" record length appear in the text only because they are in the checks themselves. The field name is inserted raw, but the loop has already rejected control and non-ASCII bytes in names, so the message stays printable. The three "cut" checks apply to different conditions, the file shorter than 32 bytes, the header longer than the file and fewer records than counted, but they lead to the same advice.

Tests that match on the old English strings will need updating to the new wording, and that still needs a look across the test files. A test should pin a couple of full messages, one for a cut table and one for a damaged header, and also the varlength_bit values for a table that mixes varchar and nullable fields, showing that the length bit precedes the null bit.